When a page or book is too small for the chosen maze size, the refusal names a "largest size that prints". Sometimes a size below the named one still cannot print, because walls do not thin evenly as the size grows. The named size should be one where it and every size below it print, so users can trust it.

Today largestBookSize starts at kMaxSize and counts down while prints(n) fails. It stops at the first size from the top that prints. Each cell takes whole units, so wall thickness does not fall steadily with size. A large size can pass where a somewhat smaller one fails. The count-down then names that large size, and some sizes below it would be refused. The check on pages in the other file has the same flaw, and the B5 four-up expectation in the test falls from 182 to 167 because of it.

So I count upward from kMinSize instead, and stop before the first size that does not print. That makes the result the top of an unbroken run that prints. If kMinSize itself fails, the result is kMinSize only when kMinSize + 1 fails too, since prints(kMinSize) is never asked. In the page check the climb stops below n, because n is already known not to print. Tests should pin each paper to a size where every size up to it prints and the next one fails.